After a save finishes, the panel sometimes shows a progress value and state text that replace the final result. This happens because progress updates from the worker thread can arrive after the outcome. Once the outcome ("Save success!" or a failure) is displayed, it should stay on screen until the next save starts.

Today showProgress only checks that requestCount is at least 1. It then sets the bar to index divided by requestCount times 100, capped at 100. showOutcome sets the final value and label when outcome.folder matches folder. Progress is sent from the worker's thread, so a progress signal can be delivered after the outcome. When that happens, showProgress overwrites the finished bar and state text. Resetting requestCount in showOutcome might look like a fix, but it is a poor one. requestCount means the size of the running request, so overloading it would blur that meaning. It could also affect other readers of requestCount, which I would still need to check.

Instead I will add an outcomeShown flag next to requestCount. It is set to true in showOutcome when the folder matches, and cleared in saveClicked before resetProgress, so a new run reports progress again. showProgress returns early while the flag is set. Outcomes for other folders must not set it. The test should call showOutcome, then a late showProgress, and check that the bar, label and messages are unchanged.